The quorrin:// asset scheme has no web UI behind it, so every fetch, including quorrin://localhost/index.html, returns 404. The app needs to serve its bundled web UI through this scheme. Unknown paths should fall back to the UI's HTML page so client-side routes still load.

Today the scheme handler has no asset table. The headless test checks this directly: a fetch of quorrin://localhost/index.html through the client's "fetch" verb is expected to return status 404. Nothing is embedded, so nothing can be served. I need to embed the built web UI in the binary and have the scheme handler look up the requested path in that table, returning the bytes with a content type based on the file extension.

There is an edge case with paths that are not in the table. A single-page UI expects unknown routes to get the HTML shell, so a request for a missing file like x.js should return the index HTML with content-type text/html rather than a 404. The build probably also needs a step that generates the embedded table; I still need to check where that fits. The test should pin down three things: index.html comes back with status 200, its content-type is text/html, and a missing path falls back to text/html.